A small coloured shape with the same grey as its background is found only on the colour-opponent planes. There one member passes, but coarser members fail as curves and outvote it, so the shape is lost. Such shapes should be kept. Circles and ellipses that lightness sees must still be rejected.

Today `representative` counts every failing member that is not a cut against the passing ones. The only exception is the jagged-region rule. The colour-opponent planes are half resolution (`planeUnit` returns `tuning::kColourUnit` for them), so a shape only 12 pixels across there has its corners rounded by a few pixels. The result changes between windows and cuts: one member passes and two fail as curving, and the vote drops the shape. I will add a tuning constant, `kCoarseColourSize`, set to 16. It is a limit on the square root of area in plane pixels. A failing member smaller than that abstains, but only when every member of the group is on a colour plane.

I considered relaxing the curve test on colour planes. I rejected it because that would let real circles pass. Restricting the exemption to colour-only groups keeps lightness as the judge wherever it sees the shape. If lightness or shadow sees it, a failure from that plane still votes, so an ellipse that passes once on a colour plane is still outvoted. To support this I am moving the plane test into a `colourPlane` helper and using it in `planeUnit` and in the full-scale refine as well.

The test should check four cases with a side-24 square, where one colour member passes and two fail:
- two failing colour members keep the shape;
- a failing lightness member drops it;
- a failing shadow member drops it;
- at side 80 (40 pixels across on the colour planes) the failures vote again and the shape is dropped.